When a raw video frame is requested, the decoder can drop a pending audio packet even though the raw read returns at once without touching the file. That audio is lost for nothing. A pending audio packet should be dropped only when the raw read will actually move the file position.

Right now QVGetVideoRawFrame decides whether to call audio.ForgetPacket with its own copy of the guard. It checks buffer, size, raw_supported(), is_open() and video_stream(). RawExtractor::GetVideoRawFrame bails out on a longer condition that also requires file.packet(). When there is no packet, the caller forgets the audio packet but the extractor returns 0 without reading. The cause is two hand-kept copies of one condition that have drifted apart.

I'll move that condition into a single const RawExtractor method that takes the file, buffer and size. GetVideoRawFrame will use it as its early return, and QVGetVideoRawFrame will use it before ForgetPacket, so the two cannot drift again. Patching the caller to add the packet check would fix it today but keep the duplication. The header comment should say what the method means: a call with this buffer reads the file. A test should call a raw read while no packet is allocated and check that the pending audio packet is still delivered afterwards.